Saving a bitmap as PNG is about to stop going through the toolkit's own image writer, and nothing today checks that a saved PNG comes back pixel for pixel. The existing PNG tests look at a few chosen pixels. I want a test that saves noisy pictures, both opaque and with varying alpha, loads them back, and demands an exact match for every pixel. Large pictures should be covered as well as small ones of odd width. Without it, a wrong channel order, a lost edge row or a mangled alpha value could slip through unnoticed.

Right now SavePng checks whether every pixel has alpha 0xFF, wraps the pixels in a QImage as RGB32 or ARGB32, and lets Qt write the file. Alongside this test, that path changes to build the PNG bytes with an encoder of our own and write them with fopen and fwrite. A hand-written encoder can go wrong in ways a spot check on a corner pixel will not catch: bytes swapped between the in-memory order and PNG's RGBA, row padding or filter bytes off for widths that are not a multiple of four, the last row or column dropped, alpha premultiplied, or a compressed stream split badly across data chunks.

So I fill a bitmap with a small linear congruential generator: 24 bits from above the lowest four become colour, and the top byte becomes alpha in the alpha cases or is forced to 0xFF in the opaque case, which sends that picture down the path without an alpha channel. A fixed seed keeps the test repeatable. A width of 37 with a height of 23 gives odd rows. 700 by 500 of noise barely compresses, so it should produce more than one data chunk. In the alpha cases I set the bottom-right pixel to zero to pin the very last pixel and to check that fully transparent black stays black. Random alpha also yields alpha-0 pixels with nonzero colour, and exact equality on those forces straight alpha through both save and load.

The test saves with SaveToPngFile, reads the file back raw with stdio, decodes with LoadRasterImage and requires CompareBitmaps to return an empty string. A SCOPED_TRACE naming the width and whether alpha is used tells me which case failed. I add the cstdint, cstdio and string includes the test needs.